The session code reads the reception options from SessionControl field by field, in more than one place, and repeats the ioc and line-rate fallback rules each time. There should be one place that reads a consistent set of options with these rules, so the copies cannot drift apart.

Right now session_receiver_config loads each atomic on SessionControl with relaxed ordering and converts the raw values using the file-local helpers ioc_of and line_rate_of. take_start then loads ioc and lines_per_minute a second time through those same helpers. The decoding knowledge belongs next to store_options, which already unpacks the settings into these atomics. So I'm giving SessionControl a const load_options that returns a ReceptionOptions in one step, and I'm deleting the helpers. The rules carry over unchanged. Only the value matching the Ioc288 value counts as IOC 288 and anything else is 576. A rate outside the six valid ones falls back to Lpm120. I compare against wefax::ioc_value(Ioc288) instead of the literal 288.

Once the helpers are gone, both callers take a single snapshot. narrow_shift still picks the deviation inside session_receiver_config, since ReceptionOptions carries it. Tests should check that load_options reflects what store_options wrote, that an unknown ioc maps to 576, and that an invalid LPM maps to 120.